When the proxy setting is on, the uploader should first open a connection through the HTTP proxy to the upload host, before it sends the login request. Today it sends the login and only afterwards makes the upload connection. This earlier connection should count the same way the upload connection does. Its server commands should be answered on the upload connection. The user should see "Connected to server...." once per upload connection, and the service should get HELLO once, only on the upload connection. If this connection fails, the user should see nothing; only the upload connection reports errors. A refused login should show no greeting at all.

Today `CUploadProtocol` owns a single `CServiceSocket` and is its owner. `Connect` calls `CloseSocket`, builds a new socket and opens it, directly or through an HTTP proxy. When the socket connects, `OnSocketConnected` tells the sink it is connected, posts "Connected to server....", and sends HELLO at once. With the proxy on, the controller goes straight from `StopLogin` to the login request. Nothing reaches the upload host through the proxy until the login succeeds.

I need a second socket that lives alongside the upload one. Calling `Connect` twice will not do, because each call replaces `m_socket`. The protocol is also already the owner of the upload socket, so it cannot tell the two sockets' callbacks apart. I'll add a small nested owner class that holds a reference to the protocol. It routes "connected" to a new `OnPreConnected` and server commands to `OnServerCommand`, which answers on the upload connection. It ignores writability and failures. `CloseSocket` still has to close both sockets. `Connect`, though, must close only the upload socket, or it would kill the pre-connection, so that part moves into `CloseUploadSocket`.

The greeting becomes a `Greet` step guarded by a few flags. `m_greeted` makes sure the sink's connected call and status are given once per upload connection. `m_helloSent` together with `m_uploadConnected` makes HELLO go once, and only after the upload socket is made. If the pre-connection connects while no upload connection is open, `m_preConnected` records it. `Connect` then greets as soon as its `Open` succeeds. If the login is refused, `Connect` never runs, so nothing is said. If `Open` fails at once, `m_uploadOpen` stays false. `Connect` resets the per-connection flags each time, and `Greet` still returns early on abort.

The pre-connection passes a proxy description to a new `CServiceSocket::Open` overload. The existing string-based `Open` can forward to that overload. A failure there can also report the proxy's own error text when there is one. In the controller, when `s.proxy` is "YES", `PreConnect` runs first. If it cannot even start, the login is skipped and the watchdog ends the attempt.

A test should pre-connect through a real proxy, wait until the service sees one connection, and check that there is no connected call and no status. It should then `Connect` and finish the upload. At that point it expects two connections, one greeting at the service, and exactly one "Connected to server....". An unresolvable proxy host should make `PreConnect` fail at once with no messages. Because HELLO timing shifts, the flooding test's fake server probably needs to read HELLO first, then send one command at a time and read each answer before the next. Otherwise two commands read in one receive would look like one command to the client.